When XDG_RUNTIME_DIR is unset or is not a folder, the link server socket goes straight into the shared temporary folder under a fixed, guessable name. Any other user can create a file, folder or link there first. The client and server then fail in confusing ways, or end up using a path this user does not control. In that fallback case, the socket should live inside a folder that only this user owns and can enter. When no such folder can be had, starting a link should fail with a clear message that names the folder and the problem.

Today socketName() checks three places in order. The environment override wins first. Next comes XDG_RUNTIME_DIR/vorlane-korqbcomv, if that folder exists. Otherwise the name is vorlane-korqbcomv-<uid> directly under QDir::tempPath(). Nothing checks who made that last path or what it is. The temporary folder lets anybody create names, so the result depends on whoever got there first. The name has to stay stable so that every client finds the same server, which rules out a fresh random folder each time.

My plan is a per-user folder vorlane-<uid> in the temporary folder, created with mkdir mode 0700. An EEXIST error counts as fine. After that I lstat the folder, not stat, so a symbolic link is reported as "not a folder" instead of being followed. It must be a folder, be owned by getuid(), and have none of the 077 bits set. If any check fails, I give up with a message rather than chmod or remove the folder. A folder owned by someone else cannot be fixed that way, and loosened permissions on our own folder are a sign worth reporting. The socket is then korqbcomv inside that folder. socketName gains a QString* error parameter and returns an empty string on failure. connectOrStart has to turn that into a kStartFailed error instead of connecting to an empty name. Any other caller, probably the server's start-up path, still needs a look to handle the empty result. The override and the XDG_RUNTIME_DIR path stay as they are.

A test should unset both the override and XDG_RUNTIME_DIR and point the temporary path at a scratch folder, probably through TMPDIR. It should then check four cases. A fresh run creates the folder with mode 0700 and returns a name ending in korqbcomv. A pre-made folder with mode 0755 gives an empty name and the "may be entered by other users" message. A plain file in that place gives "is not a folder". Finally, the override still takes precedence.